The gui_latency tool reports how long the window's event loop stalls during a batch, but a long delay cannot be explained from its output. It does not say whether the window itself was busy handling an event or simply waiting for the processor while the worker thread ran. There is also no baseline showing what latency would be if the batch ran on the window's own thread. I want the tool to name the longest event the window handled during a threaded run, and to accept a `--same-thread` option that runs the batch on the window's thread for comparison.

Today the tool builds the main window and adds every image from PHOTOS. It sets an 800 x 600 JPEG job and clicks StartBtn 500 ms after start. A 5 ms precise timer records how late each tick arrives. At the end it prints wall time, the maximum, 99th percentile and median delay, and the number of ticks over 100 ms. The delay is a single number with no attribution. A 30 ms spike could be a slow paint, a slow progress-bar update, or the scheduler giving the worker thread the core. I cannot tell which to fix.

To attribute it, I want to time the window's own work. I'll subclass QApplication and override notify to measure each top-level event. The largest one, with its event type and receiver class, is worth printing. If the longest handled event is far below the largest tick delay, the stall was processor contention, not window code. Nested notify calls happen when an event handler dispatches more events. A depth counter ensures only the outermost call is timed, so nested work is neither double-counted nor reported as its own event. The receiver can be destroyed while its event is handled, for example by deleteLater paths or a dialog closing. So I read the class name and event type before dispatching and never touch the receiver afterwards.

Timing must cover only the measured run. I'll add a Timing flag that is switched on where measuring starts and switched off in the same place measuring ends, when the finish message box appears. That way startup, file loading and the final dialog don't dominate. The clock still runs for every top-level event, but that overhead is small compared with a 5 ms tick.

For the comparison, `--same-thread` must be the first argument. I'll strip it from the argument list so PHOTOS, SCREENSHOT and SECONDS keep their positions, and update the usage line to match. In that mode I won't click Start. Instead I'll call program.Batch().Host().BeginRun() and then Runner().Start() with the window's files and job, so the runner works on the window's thread. The window then only gets its events at the run's yield points, once per file and per frame. I still need to check that BeginRun puts the window into the same state a Start click does, so the finish box still appears and ends the measurement. In this mode the whole batch runs inside one handled event, so "longest event" would just be the batch. I'll leave Timing off there and print the longest-event line only for the threaded run. The file-count line will also say which thread the batch ran on.

Building this probably points at a real cost the window pays. The overall progress bar calls Translate for "Files" and "Time left:" on every text update, and each translation reads the language file. I'll cache both words once in Begin and reuse them in UpdateText. The text it produces stays the same.

To check the tool, I'll run both modes on the same folder with the same job. In the same-thread run, the delays should track the time spent per file and per frame. In the threaded run, the reported longest event should be an ordinary UI event that is small next to the maximum tick delay. The argument handling should reject a call with only the flag and no PHOTOS. A run without the flag should behave exactly as before, apart from the thread named in the file-count line and the extra longest-event line.